The test helpers offer no clean way to run the pendrel CLI with an environment variable set for just one test. Tests that depend on environment settings need the variable applied to the processes they start, and the previous value restored afterwards, so that tests stay independent.

Right now the helper header covers starting and finishing pendrel processes and making temporary folders. It has nothing for the environment those processes inherit. A test that wants a variable set would have to call setenv by hand and remember to undo it. If an assertion throws or returns early, the variable leaks into later tests. So I want an RAII guard: the constructor records the current value and sets the new one, and the destructor puts things back.

The edge case that matters is a variable that was unset beforehand. Restoring it to an empty string is not the same as unsetting it, so I keep the prior value in a std::optional<std::string>. On destruction I either setenv it back or unsetenv it. Copying has to be deleted so that a copied guard never restores the same variable a second time. The header needs <optional>. A test should pin down that a started pendrel sees the value, and that both the previously-set and the previously-unset states are restored.